The test sources spell accented letters and the "¬" sign as \u00XX escapes inside QStringLiteral, for example "O\u00ACNeil" and "Domr\u00E9my". That makes the French expectations hard to read and review. They should be written as the literal characters, as typed UTF-8, with the same strings compared.

In the doctor-register test, apostrophesAndReads passes QStringLiteral("S\u00ACte") to med().add. It then expects the raw columns to read "O\u00ACNeil" and "75\u00AC", because apostrophes are stored as "¬". The patient, dossier-window and helper tests use the same escape style, so I am converting all of them together. Each escape becomes the character it names: \u00AC is "¬" and \u00E9 is "é". The meaning of every string stays the same. The sources must then be saved and compiled as UTF-8, since QStringLiteral takes the bytes as the compiler decodes them. I should probably check that the build forces UTF-8 source decoding for these test targets, for example /utf-8 on MSVC.

In the helper test, the range loop passes narrow literals such as "troisième" to QString::fromUtf8. That works only when the execution character set is also UTF-8, so it needs the same check. The tests should keep pinning down the exact stored forms "O¬Neil" and "75¬". They should also keep checking that adresse2 is typed text and divers1 is null. The result is correct only if every assertion passes unchanged after the rewrite. Where a reflow shortens lines, the wording must stay identical.